When a DXF drawing has a circle with a negative radius on the rebar layer, the error currently reads "a circle's radius must not be negative, it is -5.0000". That talks in raw geometry. Users think in bars, so the message should describe the bar diameter in millimetres.

The "ANegativeRadius" bad case builds a drawing with two REBAR circles, the second with radius -5. Today the import fails at line 28 with a message about the circle's radius, printed with four decimals. A radius of -5 means a diameter of -10, and the expected wording becomes "A bar diameter must not be negative (-10 mm)". So the check probably moves out of the generic circle parsing and into the code that turns a circle into a bar. The diameter is worked out there and then checked. The line number still has to come from the DXF position, so the context that adds "Line 28 of the DXF file:" has to stay around the bar construction.

Other places that raise the old circle-radius message need a look, and so do any other tests that pin it. The formatting must print -10 with no decimals and with " mm". This test should pin the exact text and the line number. It should also keep the first, valid circle in the drawing, so we know only the bad one fails. I still need to check whether a zero radius is accepted. The wording says only negative values are rejected.